The grid's all-pages search misses rows that plainly show the text the clerk typed. On the embedded store, a computed column read as text can still hold numbers, and the list shows those with a decimal comma. Typing that comma finds nothing, because the search compares against text written with a point. Amounts the list shows with fixed decimals ("1000,00", "0,13") are also not found when typed as shown, because the database writes the number differently ("1000.0", or with no trailing zeros). The search should match what the operator sees in the list.

Today CondicionColumna builds one LIKE condition per column. For a Texto column it converts the expression to NVARCHAR (NVARCHAR(MAX) outside Oracle) and matches the typed text as the clerk entered it, comma included. For the numeric path it first swaps the clerk's comma for a point into `numero` and then matches the database's own text of the value. On Oracle that text is passed through REPLACE to turn a comma into a point. Neither path knows how many decimals the list uses to show the column.

There are two causes. On SQLite a computed column is typed from its first row, so a column classed as Texto can hold integers or reals. The list shows those with a comma, but the LIKE sees "12.5". For amounts, the list writes a fixed number of decimals. SQL Server's plain conversion of a float or money does not give that string, and SQLite writes a rounded real short, for example "1000.0" for 1000.00. So "1000,00" never matches.

For the text case I keep the plain condition for every dialect other than SQLite, and also on SQLite when the typed text has no comma. Only SQLite with a comma gets an OR: either the text matches as typed, or typeof(e) is 'integer' or 'real' and the converted value matches `numero`. That means `numero` has to be computed before the Texto branch. I considered reclassifying such columns as numeric, but a column can mix real text and numbers row by row, so the row-level typeof test is the honest one.

For the number case I pass a `decimales` count, where -1 means unknown, so the existing behaviour stays the default. When it is known, SQL Server converts to decimal(38,n) before NVARCHAR(MAX), which writes every decimal. SQLite uses printf('%.nf', ROUND(e, n)), guarded by IS NOT NULL, to write the same fixed text. Oracle keeps its current form, and its comma handling stays as it is. CondicionTodos gains a QList<int> of decimals per expression and reads each with value(i, -1), so a shorter or empty list falls back safely, just as a missing class already falls back to Texto.

Callers of CondicionTodos and CondicionColumna must now pass the decimals the grid formats each column with; I still need to look at where the grid builds those lists. Edge cases to cover: decimales of 0 gives decimal(38,0) and '%.0f', with no point in the text. NULL values must not produce "0.00" on SQLite, which is why the guard is there. Typed text with no comma on a SQLite text column must keep the short condition. Tests should page a grid on SQLite and search, for an amount column shown with two decimals, for values like "1000,00" and "0,13". They should also search a computed text column holding numbers with a comma, and compare the rows shown against a reference query run on the connection.